The sources do not follow one consistent formatting style. Some short `if` statements and one-line functions are split across lines and others are not. Some wrapped argument lists are indented one column short, some lines run past the width the rest of the code keeps to, and include order varies from file to file. Running the project's formatter on any file produces unrelated churn that buries real edits in reviews. The whole tree, including the report preview code, should be reformatted to match the formatter's output exactly, with no change in behaviour.

In the report preview file, the `documentName` check puts a one-statement `if` body on its own line, and `exec()` is a four-line function that only returns `m_dialog->exec()`. The continuation lines of the `QAction` constructor for the "PDF로 저장" action and of the `askSaveFileName` call sit directly under the opening parenthesis, one column left of the first argument. Elsewhere the pattern repeats: `if`/`else if`/`else` chains are squeezed onto single lines, and some calls and literals run past the line limit. `<xlsxwriter.h>` and `<QPushButton>` sit out of order in their include blocks.

I will let the formatter rewrite every file rather than patch the spots I notice by hand. Hand fixes would miss cases and leave the next formatter run producing noise. Relaxing the rules to match the current code is not an option either, because the code is not consistent with itself. The formatter's results follow one rule set across files. A short `if` without an `else` joins onto one line, but a chain with `else` is split. A short function body collapses onto one line only when it fits, which is why `exec()` collapses and the test helper `off` expands. The include moves follow whatever ordering rules the configuration sets, which I still need to check before accepting them.

Every edit must be whitespace or line-break only: no token may change. I will compare the token streams, or at least reread the chained conditions and the nested ternary in `sheetNumber`, where a misplaced line break would be easy to miss. The check afterwards is that the build succeeds, the existing tests pass unchanged, and a formatter dry run over the tree reports nothing left to change.